Several test sources do not follow the project's formatting style. Lines are wrapped by hand at different widths, trailing comments are hand-aligned, and gtest is included after the Qt headers instead of before them. A formatter run over the tree therefore reports these files, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the configured style. No test behaviour should change.

Right now the page-folder test has the gtest include after QDir, QFile, QFileInfo and QTemporaryDir. Its permission check is broken across two lines with a hand-aligned continuation. The table of folder cases in OnlyThisUsersFoldersWhoseProgramEndedGo lists one entry per line. The other test files have the same kind of drift: calls wrapped early that fit on one line, calls left long that should wrap, comment columns padded by hand, and adjacent string literals written on one line. The cause is probably that these files were written by hand and never passed through the formatter. Nothing here is wrong functionally.

I want to run the project formatter over the test sources and take its output as it is, rather than hand-tune single lines. Hand-tuning would just drift again. Also, one file cannot be cleaned up on its own, because the formatting check probably runs across all of them.

Two results look worse than before. First, the case table gets bin-packed several entries to a line. The comment "no lock: nothing tells whose it is" then trails a line holding two entries, so it is less clear which entry it explains. I could protect that table from the formatter or force one entry per line, but I'll accept the packed form. Second, split string literals such as "A\xA0" "B\xFD" end up on separate lines. That keeps them correct, though it spreads the call out.

Since only whitespace and include order change, there is nothing new for a test to pin down. The existing tests should still compile and pass, and the formatter check should come back clean.